The tile-layer rendering benchmark fills its 32-pixel room layers by cycling through every tile of the room tileset with an arithmetic pattern. The result looks like nothing a real room contains, and it changes tile sheet at arbitrary places. So its frame time and draw-call count say little about how the renderer copes with real maps. The room case should resemble a real room: floor planks, blocks of autotiled wall, candles on planks, rugs with torches. Only the rarer tiles that use their own sheets should break the batch, and the header should say so, pointing at the draw_calls counter.

Right now `TileScene` collects every non-null tile of the chosen tileset into one vector. It fills each of the four layers with `tiles[(r * 7 + c * 3 + l) % tiles.size()]`, for both the 15-pixel menu frame tileset and the 32-pixel room tileset. For the menu that is fine, because its tiles share one sheet. For the room it scatters plain, autotiled and animated tiles evenly and meaninglessly. The batch breaks wherever the modulo lands, so the draw-call count reflects the formula rather than a plausible map.

I'll keep the menu path exactly as it is, renaming the vector to `frame`. For the room tileset I'll add a small per-layer lambda that picks tile indices from `tileset->tile(...)` using simple row and column patterns. Layer 0 is planks, alternating indices 0 and 1 with `c % 3 == 2`. Layer 1 is walls: index 6 where `c % 8 < 6 && r % 5 < 4`, otherwise 2, which gives blocks separated by gaps. Layer 2 is planks with a candle (3) every seventh column. Layer 3 is rugs alternating 1 and 2, with a torch (7) where `(r + c) % 9 == 0`. I'm assuming indices 0–7 mean what I've labelled them. That needs a check against the room tileset, including that `tile()` returns non-null for each index and which of them sit on their own sheet.

I prefer fixed patterns to random placement so that runs stay deterministic and comparable. Cols and rows, the four layers and the holder sprites stay untouched, so the 1-versus-10 screens comparison still measures only visible tiles. I'll also update the header comment to describe the new room content and mention draw_calls. The meaningful checks are two. frame_cpu_ms should stay roughly flat between 1 and 10 screens. draw_calls in the room case should track the count of the separate-sheet tiles, not the formula.